A tool's message that gets quoted inside one of our sentences is sometimes too long, so it has to be shortened. Cutting the printable line at a fixed byte count can split an escape like \xNN, or a multi-byte character, and the result then reads wrongly. The shortened text should stay within a byte limit and end with "...". It should only ever break between whole characters and escapes. A trailing carriage return from a line end should not show up as an escape.

PrintableLine already escapes a single line: tab becomes \x09, a backslash is doubled, and other escapes take the form \xNN or \uNNNN. UTF-8 characters are left whole. Cutting its output with a plain substr can land in the middle of an escape or a multi-byte sequence. The helper I am adding first drops one trailing '\r' from the input. It then builds the printable line and walks it unit by unit, taking the width of each unit. A backslash followed by 'x' is 4 bytes wide, one followed by 'u' is 6, and anything else after a backslash is 2, which covers the doubled backslash. Every other position goes through DecodeOne, and the width is clamped to at least 1 so the walk always moves forward. Once the next unit would pass `limit`, I return what fits plus "...". If the whole line fits, I return it with no suffix. I scan the escaped output rather than escaping piece by piece from the source because that keeps all the escaping rules inside PrintableLine.

The header needs a declaration that documents the byte limit and the "..." suffix, which is not counted in that limit. I also need <algorithm> for std::max. Tests should cover a few cases: a cut that would fall inside \x, inside \u, and inside a multi-byte character; an input exactly at the limit; and a trailing CR being dropped.